The server's actors and the client stream's broker actor each carry their own copy of the bounded stop-and-destroy routine and the end-of-actor marker. The stream's broker has no marker at all, so ThreadSanitizer can't see its last step ordered before its state is freed. All actors should stop and end the same way.

Right now the server code has `_signalWaitDestroyActor`, which signals the actor, waits with both timeouts bounded, and destroys it. After the destroy it does an acquire load on `sActorsEnded`. Each server actor, including the broker worker here, calls `_serverActorEnds` right before its final signal, which does a release increment. That pairing exists because the join inside `zactor_destroy` is hidden from ThreadSanitizer. The client stream has its own copy of the stop routine. It lacks that acquire load, and its `_broker_task` never marks its end. So stopping the stream's broker gives no ordering that ThreadSanitizer can see.

I'm moving both halves into a shared transport header and using them everywhere. `aZActor_Ends` replaces `_serverActorEnds`, including on the failure path before `kServerFailed`. `aZActor_Stop` replaces the stop routine. `aZActor_Joined` replaces the bare acquire load after a plain destroy. I'd rather share this than extend the server-private version, because the stream code isn't part of the server. The server declarations go away. A test should run streams and servers under ThreadSanitizer through create, failure and close with no race reports.